The editor can find text but cannot replace it. Users want Replace and Replace All, with an option to match case. That way they can swap one value for another across a whole config document, as a single undoable step, instead of editing each occurrence by hand.

The Search namespace today only finds things. FindText locates the next hit at or after an offset, FindTextBefore the previous one, and there are row and node variants too. FindText ignores case, which is fine for finding but not for a replace that must respect case. So I am declaring three helpers in the header. findNext falls back to FindText when case does not matter, and otherwise uses a plain indexOf. It returns nothing for an empty key or an offset outside the text, so findAll cannot loop forever. findAll resumes each search past the end of the last match, so matches never overlap. isMatch tells Replace whether the current selection is exactly one occurrence.

DocumentEdits::replaceAll will gather matches line by line, converting each to a cursor position. It then replaces them from last to first inside one Step and edit block, so earlier positions stay valid. If nothing matches, it creates no step. Tests should pin down case sensitivity, non-overlap ("aa" in "aaaa" gives two), the empty key, and isMatch on partial text.